The library facade's track value setters (text, short, int and the single-row form) have no test that drives them against a real imported collection. We need to know that each one writes the column it is given into both the stored track and the rows passed in, for every row. A setter handed a column of the wrong kind should change nothing, and an empty list should write nothing. Edits to one column must not undo earlier edits to others. Tag editing and rating depend on this, and a silent miswrite would corrupt a user's library.

The facade offers a family of setters for track values. setTracksStringValue, setTracksShortValue and setTracksIntValue act on a TrackRowArray, and setTrackShortValue acts on a single RowDataTrack. Each takes a column id from the column namespace and a withProgress flag, and returns a count. The header comment on the flag setter says it writes only the hot cue auto load and public columns, and that any other column does nothing. I want the other setters held to the same discipline, and I want it checked end to end, not assumed from reading the dispatch.

I don't want a fake database for this. I'd rather reuse the MainRoadTest fixture and import real files. I'll write two short kick WAVs with analysistest::writeKickWav, import them through importFile, and take a copy of all tracks with getAllTracksCopy. Then every assertion can be made twice. Once on the in-memory row that was passed in, and once on a fresh read through getTrack with SOURCE_LIBRARY. That separates "the caller's rows were updated" from "the database was updated", and a setter could easily do one without the other.

I'll make it table-driven: a small struct per case holding a label, a lambda that performs the set, and a predicate on RowDataTrack. The cases are title via NAME, rating, play count, hot cue auto load via setTracksIntValue, and comment. Each set should return 1, which is what I expect the setters to report on success, and the label goes into every failure message. Running the cases in order on the same rows also lets me check that the title written first is still there after the later columns. That catches a setter that rewrites the whole row from stale data.

For the edge cases, I'll check the wrong-kind path before anything else is touched. Calling setTracksShortValue with NAME should return 0 and leave the stored name as it was. The single-row form deserves its own check. I'll copy the second row, call copyOriginFrom on it the way the application would, and set YEAR to 1999 with setTrackShortValue. That result should show in the local copy and in the stored track. The other track's year should stay 0, which confirms the write is scoped to one id. Finally, an empty TrackRowArray passed to setTracksStringValue should return 0.

No production code has to change for this to exist. The facade header is gaining playlist import and sync wrappers alongside it, but those are separate and this test doesn't touch them. All calls pass withProgress as false so no modal window opens during the run. The test pins down the return values (1 for a write, 0 for nothing to write), that both the passed rows and the stored tracks are updated, that edits to different columns don't interfere, and the scope of the single-row write.